The tests make their scratch folders by hard-coding a "/tmp/...-XXXXXX" pattern into mkdtemp. That ignores the temporary directory the environment names, and it breaks on machines where /tmp is missing or not writable. Every test should get its scratch folder the same way, from the system's temporary location.

In this file, the window test that has another process find a top-level window fills a char array with "/tmp/tidewake-windows-XXXXXX", checks that mkdtemp did not return null, copies the array into a std::string, and passes the array to PlatformSetLockFolder. The other suites (mutex, raise, single-instance, image files, settings, temp store) repeat the same idiom with their own prefixes. I want one shared helper in a header, MakeTempFolder in temp_folder.h. It takes a prefix, returns the created path as a std::string, and returns an empty string on failure. It should probably consult TMPDIR and fall back to /tmp, so the base directory is decided in one place.

Here the test keeps the folder string, asserts that it is not empty, and hands folder.c_str() to PlatformSetLockFolder. The string outlives the child probe call, so the pointer stays valid. Callers in other files that need a const char* have to keep the returned string alive, for example as a named local. The tests must keep passing unchanged. The only check on the helper itself is the non-empty assertion.